Walking forward through a large database file keeps every chunk it has read cached, so memory use grows with the size of the file. A forward walk should hold only the chunks it is currently reading. Earlier chunks should be read again if they are needed later.

Today TQXBPageCache fills `slots_` by chunk index. `Buffer` grows the vector and allocates a chunk's buffer the first time that chunk is used, and nothing frees a buffer until `Reset`. A forward walk through `FollowRecord` therefore ends up holding the whole file. I will add a call that drops the buffers of every chunk below a given index. I will also keep one freed buffer aside, in `spare_`, so the next `Buffer` call reuses it instead of allocating. In steady state a forward walk then barely allocates. `Reset` has to clear the spare as well, because the chunk size may change with the block size.

The release point is `FollowRecord`, only when the direction is forward and the chunk actually changes. I release below the smaller of the old and new chunk, so that neither record's bytes are dropped. The caller has to be sure no view into the older chunks is still alive; the comment there should say so.

A test should cover three things:
- a long forward walk keeps memory bounded;
- a backward step reloads a chunk that was released, and returns correct bytes;
- `Update` on a released chunk does not touch freed memory. `Update` still needs a look, to confirm it skips slots with no bytes.